Titles on pictures and links are lost when HTML is imported. A `title` on an `<img>` or an `<a>` never reaches the document tree, so a round trip silently drops hover text that authors wrote on purpose. Both elements should keep their title, with character entities decoded the same way `alt` and `href` already are. Elements without a title should look exactly as they do today. The dump-based tests should cover this so it does not regress. Some long expectation strings in the Markdown cases also need rewrapping to fit the line-length limit.

The dump cases show what the importer keeps today. An `img` always dumps `src` and `alt`, filled with empty strings when they are missing. An `a` dumps `href` only when the source has one. Entities in those values are decoded, so `&amp;` becomes `&`. Nothing in the expectations mentions `title`, and the importer probably has no handling for it, so any title on these two elements disappears.

I want the picture node to carry a title next to its source and alt text, and the link node to carry one next to its target. Both should go through the same entity decoding as the existing attributes. I won't make title an always-present attribute like `src` and `alt` on images. The existing case for a bare `<img/>` and `<a>` expects only `src=""` and `alt=""` on the image and nothing on the link. An absent title therefore has to stay absent. If it became an empty string, that expectation would break and every title-less link would pick up noise. This probably touches both the HTML reader and whatever model or dumper code emits these attributes, and I still need to check which of those already knows about titles.

The new case uses `title="P &amp; T"` on the image, which checks decoding, and a plain `title="L"` on the link. The expected dump order follows how the dumper emits attributes. For the image that is `src`, `alt`, `title`. For the link, `title` comes before `href`, probably because of how the link node stores its attributes. I'll write the expectation to match the real output rather than reorder the dumper just to make the text look tidy. The case sits right after the existing picture-and-link case so the two read side by side.

The other edits are formatting only. The expected string in the ordered/unordered list case and the input string in the regular-expression code case run past the line limit. I'll split each into adjacent literals or move it to its own line. Adjacent literals concatenate, so the bytes under test don't change and those cases should behave exactly as before.